There is no way to share a single recipe with another user of the program. A user wants to export one recipe into a file, together with the recipes it uses and the foods of both. Another user then imports that file into their own database, keeping or mapping the groups.

Today the data class can only save a whole database of recipes (SaveDatabase) and fill the import lists from other sources. There is nothing that packs one recipe with its dependencies. A recipe that uses other recipes and foods is useless on its own, so the exchange file has to carry the used recipes, all their foods, and each item's group name. Then the receiving side can rebuild the groups or swap in its own. I'm adding three members. One saves a ".ref" file. One loads it into ImpRecipes() and ImpFoods() under a TExchangeFileImport carrying a source, replacement group names and TImportOptions. One only peeks at the recipe name without touching the import lists.

Saving should complete pictures first and report 12 when that fails. It should write nothing unless the whole file succeeds, so a half-written file never appears. On load, used recipes already present are skipped. Foods are taken only with the Foods option. recipeName stays empty when reading fails early. A fuzz seed check should pin down that a valid file loads with Success and a non-empty name.